On a Wayland session the app today forces Qt onto XWayland so that its X11 wallpaper windows work. This breaks down wherever XWayland cannot draw the desktop background, and it does nothing at all when DISPLAY is unset. Compositors that offer the layer shell should get native wallpaper windows instead, and X11 should stay the fallback. The status report should also say which display backend is in use, so users can tell what they are running on.

Right now runApplication calls preferX11 before anything else. If QT_QPA_PLATFORM is not set and DISPLAY is, and the session looks like Wayland (XDG_SESSION_TYPE or WAYLAND_DISPLAY), it sets the platform to xcb. LinuxPlatform is then built with no arguments and always uses the X11 screens, window list and mpv wallpaper factory. The root problem is that the choice of backend is an env-var guess taken before the Qt application exists, and it never checks what the compositor can actually do. I want a real decision. While still before the application, I ask the Wayland connection whether the compositor offers the layer shell, and only then choose Wayland. Otherwise I keep steering Qt to xcb as before. I pass the probe in as a callback, &WaylandConnection::offersLayerShell, so the choice lives in DisplayBackend and tests can swap in their own probe. The chosen Kind goes to LinuxPlatform, whose default stays X11 so other callers keep working.

Edge cases: QT_QPA_PLATFORM set by the user, no DISPLAY at all (now Wayland can still be used), and a Wayland session whose compositor has no layer shell, which should fall back to X11. LinuxPlatform needs a Wayland path with its own wallpaper factory. Screen identity under Wayland has to read EDID from sysfs, and a test should check that those bytes give the same display keys as the RandR path. The status report also gets a backend entry.